When tbledit is started with a FILE argument, it still opens the main window with one button per table, so the file on the command line is ignored. Given a file, tbledit should open that file's editor window directly and exit when that window closes. A file that cannot be opened should produce a clear warning.

Today main() parses the command line, handles --help and --version, creates the QApplication, calls SetUpApplication, and then always shows TMainForm and runs QApplication::exec(). The parsed line.file, line.table and line.readOnly have no effect at this point. The smallest fix is a branch right after SetUpApplication: if line.file is not empty, hand off to a function in a new OpenFromCommandLine unit and return its exit code. That function resolves the layout, opens an EditSession, and runs the record editor modally. Keeping that logic out of main() keeps main thin and makes the function testable with an Env and a MessageSink. In main I pass Env::Default() and a BoxMessageSink.

I still need to handle the edge cases. These are an unknown table, a file name that matches no known table, a bad layout file, and a file the EditSession cannot open. Each should show a warning and end with exit code 1 instead of falling back to the main window. Tests should check that each failure gives a nonzero code with a message, that read-only opens the file with ReadOnly access, and that the no-file path still shows the main form.